Reading a session's stored seed URLs loads the whole list into memory in one go and keeps a database connection leased while every row is read. A list-mode crawl can have a very large seed list, and a run is meant to stay within a bounded memory budget. Callers should be able to work through a session's seeds a bounded chunk at a time, in insertion order. A session without a seed table should still count as having no seeds, and database failures should still be reported.

Today `ReadSessionSeeds` runs inside one `WithDB` call. It acquires a lease, checks `sqlite_master` for the `session_seeds` table, and returns nothing if the table is missing. Otherwise it steps through `SELECT url FROM session_seeds ORDER BY id`, pushes every URL into a vector and returns that vector. The peak memory therefore grows with the list length, and the lease is held for the whole scan. That fits badly with the effort elsewhere to cap a run's SQLite heap and release memory promptly.

I will replace it with a callback-driven reader that takes a chunk size. It uses keyset pagination on `id`: `WHERE id > ? ORDER BY id LIMIT ?`. It keeps the last id handed out, starting at -1, and rebinds it on each pass. I prefer this to OFFSET, which rescans the skipped rows every time, and to one long-lived statement, which would keep a connection leased while the caller does arbitrary work. Each chunk gets its own `WithDB`/`Acquire`, so the lease is released before the callback runs. The URL vector is reused: it is cleared before each query and passed by non-const reference, so the callback can move strings out of it. The loop ends when a query returns no rows. That also covers a missing table, because the early return leaves the vector empty. Any error is returned as is.

Callers of `ReadSessionSeeds` probably need to change to the new form, including the list-run path that builds its site set. `newRunContext` no longer takes the list. Tests should check that the seeds arrive in id order across chunk boundaries, including when the count is an exact multiple of the chunk size. They should also check that the callback is never called when the table is missing or empty.